When a product has no SKU, its row in the product list reads like " · Uncategorized", with a dangling separator. The inventory detail subtitle has the same flaw with a blank supplier ("RC-1 · "). Empty parts should simply be left out, so these lines read cleanly.

Today `ProductListRowText::of` builds the row detail by gluing `product.sku()`, a literal " · " and the category name together. When there is no category, it uses "Uncategorized" instead. Nothing checks for empty pieces, so a blank SKU leaves a leading separator. A category whose name is empty would leave a trailing one, because the fallback only applies when the category is null. `InventoryViewModel::detailSubtitle` repeats the same concatenation with the supplier. Its test even pins the ugly "RC-1 · " result.

I'd rather not scatter isEmpty checks through each call site. Instead I'll add one small utility in `Utilities/DotSeparated.h` that joins a list of strings with the dot separator and skips empty entries, and use it in both places so they stay consistent. The inventory test should now expect "RC-1" for an empty supplier. A list-row test should check that an empty SKU yields just the category name, and that a normal product still reads "SKU · Category". Nothing else in the row changes, including the fixed cedi price label.